Our window tests check that each control's text can be read on screen, but nothing checks layout. A control can overlap another, spill past the edge of the tab page or group box it sits on, or run off the window's client area, and every test still passes. Those faults are what users actually see on localized or differently themed systems. The test support code needs a way to list these layout faults for any window, including one owned by another process, so the readable-window checks and the authoring window captures can fail on them with a line that names each control involved.

Today the form test utilities can post clicks, set item text and save a window as a BMP artifact. Nothing in them looks at where controls sit relative to each other. The readable-window check walks controls and judges their ink on a screenshot, and the authoring tests capture windows to files. A group box whose caption collides with a checkbox, or a trackbar pushed past a tab page's bottom, passes both. I want one function that takes an HWND and returns human-readable lines, one per fault. That lets callers feed the lines to ADD_FAILURE, or compare them against an empty vector.

I'll walk the direct children with GetWindow GW_CHILD / GW_HWNDNEXT. I skip invisible ones and ones with an empty rectangle, since a hidden page's controls or a collapsed placeholder would otherwise report false overlaps. Each control's rectangle comes from GetWindowRect mapped into the parent with MapWindowPoints, so I compare everything in the parent's client coordinates. I compare against GetClientRect of the window for the edge check.

Some controls legitimately contain others: a SysTabControl32 and a group box (a Button with BS_GROUPBOX in its type mask). For these I compute an inner area. For a tab I send TCM_ADJUSTRECT with FALSE to get the display area. For a group box I inset by one pixel and drop the top by 12 for the caption line; that figure is a rough allowance rather than a measured font height. The window may belong to another process. So I use SendMessageTimeout with a 5000 ms timeout for both WM_GETTEXT and TCM_ADJUSTRECT, so a hung target does not hang the test. TCM_ADJUSTRECT takes a RECT pointer, which wouldn't be valid across processes. I still need to check whether the system marshals that message for us. If the send fails, the page stays equal to the bounds, which only makes the check looser.

For each pair whose bounds intersect, I pick a holder. The preference runs in this order: the one with an inner area whose own bounds fully enclose the other's bounds, then either one with an inner area at all. If neither has one, it's a plain overlap. With a holder, the held control must lie wholly within the holder's inner area, or I report that it crosses the holder's edge. A group box drawn on a tab page overlaps the tab and is held by it. A control straddling a group box's frame is reported against the group box. Two bare tabs overlapping each other end up judged by inner area rather than a plain overlap line. That's acceptable since both are rare.

Messages name the class, the text (truncated to 63 chars by the buffer) and the rectangle. That way a failure is actionable from the log alone, without opening the screenshot. Only direct children are examined. A control parented to a tab (rather than sibling to it) is not compared with its parent's siblings, but its own siblings still are when the caller passes that window.

The header needs the declaration and a comment stating the contract. ExpectReadable should append these lines as failures, and the authoring Capture helper should expect an empty list, so every shot doubles as a layout check. A test should pin down four things on a small form. Two overlapping buttons give one overlap line. A button inside a group box below its caption gives nothing. A button over the caption gives a crossing line. A control past the client edge gives the window-edge message.